When a file that is about to be saved has a second hard-linked name in a folder where other users may also create names, the save is refused, which is right. But it is refused with the same error as a symbolic link, so the user gets a message about a link that does not exist. Such a file should still be left untouched, but the user should get its own message that names the real reason.

Right now `openForUpdate` refuses both cases in `LinksAndSecondNamesFollowOneRule` with `ELOOP`. One case has the second name under `home/Demo.cfg` and the other under a root-owned `shared` folder with mode 0775. `ELOOP` is the code for a symlink loop or a foreign symlink, as in `OpenForUpdateKeepsTheBytesAndTheRules`. A hard link is not a symlink, so the reason the user reads is wrong. The refusal itself stays. The test still checks that `shadow` keeps its old bytes, and in the home case it checks that the link count stays at 2. I want a separate error value in the `nb` namespace for the second-name case, returned in place of `ELOOP`. Its own code is cleaner than letting the text lookup guess from `ELOOP` plus some context, because `textId` maps a plain integer and has nothing else to go on. The symlink path keeps returning `ELOOP`.

Other parts have to change with it. `textId` needs a case for the new value, and there has to be a matching string id. The German string table needs a sentence saying that the file has another name in a folder where other users may create names, and that the file will not be changed. The string-table test should pin that exact text. In the foreign-symlink test I am dropping the direct `mayFollowLink` assertions. The outcome through `openForUpdate` is what users see, and that path is still checked there. The helper probably gets reshaped along the way, so its callers need a look. The two hard-link cases should now expect the new code, with the file contents left as they were.